Listing a folder gives a wrong picture of what is in it. A symbolic link is followed, so it shows up as its target (with the target's size), and a link to a folder looks like a folder. Dangling links, FIFOs and sockets silently vanish, so the archiver cannot tell the user what it is leaving out, or store a link as a link. Folders whose paths exceed the system's single-call limit cannot be listed or opened at all. I want every entry described as itself, special files treated like system files, and paths of any length to work.

Today ReadFolder opens the folder with opendir on the full native path and examines each name with fstatat without AT_SYMLINK_NOFOLLOW. So a link is reported as whatever it points at. If that target is missing, the stat fails and the entry is dropped. Anything that is neither a regular file nor a folder is dropped outright, on the grounds that opening a FIFO would block a reader. The listing test pins exactly that: a folder holding a file, a FIFO, a socket, a dangling link and a good link lists only "link" and "real", and the link reports the target's size of 3. FolderListError also goes through opendir.

Dropping entries is the real problem. The caller can neither store a link faithfully nor warn about what it skips, because it never learns the entry existed. I will stat each entry with AT_SYMLINK_NOFOLLOW and build the record through one describing step. Its size is st_size for regular files and links (for a link that is the length of its text, which an archive stores) and 0 otherwise. Its time and ModTime come from st_mtime. Fill has to copy ModTime too. The type bits travel in the upper half of Attr, from posix::AttributesOf, and FIFOs and sockets get faSysFile there. That means the existing exclude mask already hides them when the caller does not ask for system files. I prefer this to a separate special-file flag because it reuses the skip rule callers already understand. Only an entry that vanished between readdir and fstatat is still left out.

Following stays available per path: the test will examine one path either as itself or followed, and read a link's text. A followed link to a folder must come back with faDirectory yet keep the link's own name. A followed dangling link must fail. Reading the text of something that is not a link must return false. A link to a folder, listed, is a link with faArchive low bits and never a folder, so a recursive scan does not descend through it unless it chooses to.

For long paths, opendir cannot take a path past PATH_MAX. I will open folders through posix::OpenAnyLength, which walks the path a stretch of folders at a time, with O_DIRECTORY | O_NONBLOCK, then fdopendir, closing the descriptor and keeping errno if that fails. FolderListError uses the same route. FileStream also needs to open such paths, and to gain a followLinks argument (defaulting to true) so that a link in the file's own place can be refused with ELOOP when the archiver should not read through it.

Elsewhere, the archiver's ScanFolderReadable should decide "gone meanwhile" with IsMissingError on the error number rather than asking IsExistingFolder again. A folder that exists but cannot be opened, whether for lack of permission or because its path is too long, is a failure to report, not a silent skip. The scan side will probably need more work for link following and stored-name checks, and I should look at that separately.

The tests should pin down: seven entries seen; types S_IFREG, S_IFLNK (three links, sized by their text, readable back), S_IFIFO and S_IFSOCK; faSysFile on the FIFO; and without faSysFile the list "dangling, link, real, sub, tosub". The socket bind must become a hard assertion so it cannot quietly pass. A second test builds 120 nested folders of 60-byte names with openat/mkdirat, so the path exceeds 6000 characters. It then checks listing, existence, examining, link reading and reading through FileStream, and that opening the link throws FileError without following but succeeds with it.